When a coefficient field holds a very long text (a field can hold a million digits), the solution-details window analyses it on the UI thread. Every keystroke in such a field freezes the application until the analysis ends. Short inputs should still update the details page in the same frame. Long inputs should leave the UI responsive: the page should show 正在计算… while the work runs, and copy should not be offered until the result arrives. Only the newest input's result should ever be shown. Closing the window while an analysis runs must not crash.

Today DetailsWindow marks a panel's page stale on each keystroke, and once per turn of the event loop refreshCurrent analyses the page in view. That analysis runs synchronously on the UI thread. Pages out of view wait until they are shown, so a long field costs one analysis per keystroke rather than one per page. But for a million-digit field, that one analysis is long enough to block typing and repainting in both windows.

I want to move the long cases onto a worker. I'll give the window its own QThreadPool rather than the global pool, so that at most one analysis runs at a time and the destructor can wait on exactly the work it started. A short text keeps the synchronous path, so typing in ordinary fields still shows in the same frame. "Long" means the page's coefficient texts together exceed kLongInput, 4096. The worker cannot read the QLineEdits, so each Request carries copies of the texts as std::strings, along with the panel, the page index and a generation number. A per-page generation_ counter goes up with every new input. When a result comes back through finished, it is dropped if its generation is older than the page's newest. If a new request arrives while one is running, it replaces waiting_, so only the newest input queues. startWaitingRequest launches it once the running one is done. Content is passed as a shared_ptr to a const DetailsPage::Content, which probably needs DetailsPage to accept a precomputed result. That is why details_page.h is now included instead of forward-declared.

There are edge cases. The destructor has to wait for the running task, because the task posts its result back to this object. running_ should stay true until the result is actually taken, not just until the thread returns, so that analysing() gives tests and benchmarks a reliable wait condition. updateButtons has to disable copy (and probably save) while the visible page is busy.

Tests should cover three things. First, long input on each panel form: the page reports busy with the label 正在计算…, copy is disabled, and the final text equals a fresh synchronous analysis. Second, rapid successive long inputs end on the newest result. Third, closing mid-analysis does not crash. The existing million-character test now needs to wait on analysing() first. A benchmark should measure a keystroke in a million-digit field with the details window open and closed, against the bare analysis cost.